Integer arithmetic in scripts does not keep the size of its operands. Two Cardinals are computed in 64 bits instead of wrapping at 32 unsigned bits. "v := v + a - b" or "v := v + a xor b" evaluates the tail first, so it computes at the wrong width and can get the wrong precedence. Scripts should match Pascal semantics, including in loops that the machine-code tier compiles.

Right now TTypeRules::IntResult sends any operation that involves a Cardinal to Int64, even when both sides are Cardinals, so c * c and d - c never wrap. I want two Cardinals to stay Cardinal. A Cardinal with a signed type, or any Int64, still widens to Int64, which keeps c + i = 4000000001 and d - i = -1.

The second bug is in ParseAccumulate. It parses everything after "i +" with ParseSimple and then adds it to i. For an Int64 l, "l + a - b" therefore computes a - b as an Integer subtraction, which overflows for 2147483647 - (-1). It also binds "a xor b" before the addition, although + and xor share a precedence level and associate left. The fix is to take only ParseTerm as the first addend. The in-place Accumulate fast path stays when the statement ends there. Otherwise I build i + term and continue the simple expression from that sum with a ParseSimpleAfter step, so later operators run at the sum's size. Pushing casts into the tail would not fix the xor precedence.

The test should pin the Cardinal wrap results, the widened mixed results, the left-to-right chains (2147483648, 3, 2, 6), and the same Cardinal behaviour inside a loop for the compiled tier. The random program generator also needs to model the new result kinds so that its expected output matches.